When a range of verses plays, each verse starts only after its audio file has downloaded and the decoder has loaded it. That leaves an audible gap between consecutive verses. Listening to a passage should flow from one verse into the next. The player should get the following verse ready while the current one plays, so it starts at once when its turn comes.

Today MediaAudioPlayer holds a single QAudioOutput and QMediaPlayer, created lazily in player(). play() replaces the source on that one player and starts it, so every new verse pays for fetching and decoding from scratch. AudioPlayerProvider calls play() per verse in loadAndPlay and playNextVerse. Loading the next source on the same QMediaPlayer would interrupt the verse now playing. So I need a second Qt player, each with its own output, because an output serves only one player.

I will bundle output and player into a channel and build each channel the same way. Each channel's signal handlers check that their player is the current one, so a player that is only preparing never reports state, position, completion or errors. The interface gains prepare(). When play() gets the prepared source, it swaps the channels. If the prepared player has an error, it is left aside and the source is loaded afresh, so the failure still gets reported. Only the last prepared source is kept, and release() must free both channels. The provider should prepare verse n+1 only when it lies within the range. The fake player in the tests needs to record prepared sources separately from calls. Tests should pin down that the next verse is prepared and the last verse is not.